The page-start helpers read the DVI input through a single global, so nothing else can hold a second DVI file. Those helpers are the thin and vertical movement limits and the page origin. They should work from the DVI input of the run at hand, like the rest of the interpreter. That would let runs and tests stand on their own.

Today `page_thin_limit`, `page_v_small_limit` and `page_origin` take no arguments and probably read the global `dvi_input` inside. This header declares them, and the limits are documented as 0.025 inch in DVI units. The rest of the interpreter is moving the DVI state onto `Run`. `start_page` and `set_word` now read `run.dvi_input`, and `dvi_parameter`, `dvi_signed_quad`, `dvi_seek` and `read_dvi_preamble` take the input explicitly. These three functions are left still reaching for the global. I'll pass a `const DviInput&` rather than a whole `Run`. They only need the input's conversion state, and the bounding-box code passes just the input to `box_in_points`. The header then needs only a forward declaration of `DviInput`, not the full include.

All callers have to change: `start_page`, `measure_page` in the bounding-box code, and the tests. The interpreter test should keep pinning the 7500 limits before any font, read from `test_run.dvi_input`. It should also keep pinning the origin after a fresh preamble is read into that same input under a changed horizontal resolution.